The lists command-line tool works in a folder even while Mnemova has that same folder open. When Mnemova later saves, it writes its own copy of the list of lists over whatever the tool changed. The tool also ignores the journal that a killed Mnemova run leaves behind. It then reads stale files, and that journal may later be replayed over the tool's work.

The tool should refuse, with a clear message, while Mnemova is open in the folder. It should first apply any leftover changes the way the program does at startup. If those changes cannot be applied, it should stop and send the user to Mnemova.

At the moment `Run` takes the command name and dispatches straight to `List`, `Import` or `Export`. Where the folder lock belongs there is only a comment. The program now holds a `sysfile::FolderLock` on `kLockFileName` for its whole run and routes its store changes, except those to the quiz store, through a `TJournal`. It replays that journal in `TakeFolder`/`RecoverJournal` when it takes the lock. Nothing stops the tool from running alongside it, so the two overwrite each other's copy of the list of lists.

I will check the command name first. That way an unknown command fails without creating the lock file or touching the folder. Then I take the same `FolderLock` the program uses. If the state is `HeldElsewhere`, the tool throws "Mnemova est ouvert dans ce dossier : fermez-le d'abord". If the state is `Taken` and `kJournalFileName` exists, I call `TJournal::Recover` before any file is read.

The program only reports a failed or damaged recovery and carries on. The tool instead refuses: after a partial recovery the files may not hold what the user expects, and the program is the place where the user can see why. The message names `KeptAs`. A successful recovery prints its change count on stderr. If the state is `Unavailable`, the tool proceeds without recovery, matching the program, which drops the journal when it cannot lock.

Taking the lock leaves a lock file in the folder. The existing "writes nothing" test therefore needs one prior `list` run, so that its before/after listing stays stable. A new test should hold the lock as the program would. It should check that `list`, `import` and `export` each exit 1 with that exact message and leave the folder listing unchanged. It should also check that `import` succeeds once the lock is released. Journal recovery through the tool probably deserves its own test as well.